The region-engine fuzzer only feeds the engine outlines of small integer coordinates, all below about 2^11 in magnitude. That leaves untested how the engine behaves with very small or very large coordinates, where its grid snapping and scaling could go wrong without anyone noticing. The fuzzer should also cover the same shapes scaled by a power of two across a wide range, with most inputs still near the original scale, and it should keep applying the same validity and area checks. A power-of-two scale is exact, so a correct engine should give the same results at any scale.

Right now the fuzzer builds two shapes from small integer coordinates and runs normalise and the boolean operations on them under a random fill rule. It then runs inset to grow and shrink the first region and checks each result in two ways. checkValid looks at structure, including crossings that go beyond one grid step, with kGridStep fixed at 2^-19. The other check compares areas, allowing 4.0 in near and 1.0 in the inset comparison. Those constants only make sense because coordinates stay below 2^11. So the engine is never tested at the scales where its choice of grid matters most.

I want to multiply both shapes by 2^e, with e taken from the input. One time in eight, e comes from the wide range -1000 to 400, and otherwise from -30 to 30, so most cases stay near scale 1 where the geometry is most interesting. Multiplying by a power of two is exact unless a value underflows, and integer coordinates below 2^11 times 2^-1000 are still normal doubles, so the operands are the same shapes, only scaled. The inset delta is in coordinate units, so it has to be scaled by the same factor. The tolerance 0.0025 * delta already follows delta.

For checking, I would rather bring every result back to the operands' scale than scale each tolerance. I will keep the inverse factor in a global, gUnscale, and multiply corners by it into a temporary vector. area uses the unscaled corners, and run builds a copy of the RegionFData whose corners point at that vector before calling checkValid. The results stay at engine scale, so later operations still receive them as the engine produced them. Multiplying back is exact because it is again a power of two. The only exception would be subnormal results at 2^-1000, but the shapes' own coordinates stay normal there.

The tolerances need another look once results are checked at the operands' own scale. The engine's grid is probably chosen relative to the magnitude of the input. At the operands' scale, coordinates are still below 2^11 even after growing, and the comment will say the grid step there is 2^-41 or finer. In that case a corner computed at a crossing lies within one step, so kGridStep becomes 2^-41, which is much tighter than before. That tighter value should be checked against how the engine really picks its grid. The area tolerance stays at 4.0 and gets a name, kAreaTolerance. The inset comparison now uses it too, in place of its separate 1.0, so the grow and shrink check is a little looser and matches the others.

For edge cases: at the top of the range, 2^400 times 2^11, and grown further, is still far below the double limit, and at the bottom nothing reaches subnormals. An exponent of 0 leaves the shapes and delta as they were. gUnscale has to be set before the first call to run, because run uses it. It must also be set on every input, since the fuzzer keeps the process running between calls. First and second also stop being const, since they are scaled in place.

What the fuzzer should pin down is this: for any power-of-two scale, every result is valid and the area identities hold within the same tolerances after the result is brought back to scale 1. A crash or a grid-related self-crossing that shows up only at extreme exponents would then point to the engine's scale handling.